The report-tool process test and the text-report file test each parse a report listing into tariff names with their own copy of the same loop. Both also repeat setup that the shared test support already covers: the standard includes, and writing and flushing the settings file. The report tool test should use the one shared way of naming reports and of writing the settings file, so the two tests cannot drift apart in how they read "a block starting with the description and ending with a blank line". The cases the test checks stay the same.

The report tool test runs the built tool over a program directory. It compares the first line of each printed report against an expected list of descriptions. To do that it defines ReportNames in its anonymous namespace. ReportNames walks the output, takes the text up to each block's first newline, and jumps past the next "\n\n". The text-report file test does the same walk inline. The charging test support header is the natural home for one copy. I'll include core/charging_support.h instead of core/support.h and pull in chargingtest::ReportNames with a using-declaration.

The local function then goes away. I still need to check that the shared ReportNames keeps the same edge behaviour. When no "\n\n" remains, it has to stop at the end of the text, and it must not emit an empty trailing name after a final blank line. The expected lists like {"Net", "Other (Toll-free)", "Phone"} depend on that. The file test reads its output through a helper that strips carriage returns. The tool's stdout here goes straight in, so nothing in this test changes on that point.

Prepare currently writes the ini bytes itself and then calls ProfileFlush on IniFilePath. Other tests have moved to a WriteIni member on ProgramDirTest. This test presumably inherits the same helper, so I'll call WriteIni with the same sections: ActiveIDs=1,2, ISP1 "Net", ISP2 "Other" toll-free, and a flat Phone frame. I need to confirm that WriteIni also flushes any cached profile state, because ProfileFlush was there for a reason. Whether platform/profile.h is still needed here is another thing to look at once the flush call is gone. I'll leave it unless it proves unused.

The gtest, filesystem, string and vector includes can come out if the support headers provide them. The fixture still uses std::filesystem::path and std::vector<std::string>, so I have to confirm the build still sees those types. I'll also compress the cases struct declaration onto one line. The test's expectations don't move. The same three argument forms must yield the same name sequences, and every other case in the table is left as it is. So this test pins that sharing the parser keeps every listed case passing unchanged.